The editor logic classes and the document class still carry terse, C-prefixed names such as CPropValue, CPurchCosts, CRentIncome and CVELPPCDoc. These names say little about what each class is. They also look alike across the Qt dialogs, the flows that run the dialogs, and the tests. I want every one of these classes renamed to a plain descriptive name that says which editor's logic it holds, and the document named for what it models. Every caller and test should follow. Nothing a user sees should change: every figure, rounding, limit and label stays exactly as it is now.

Today each dialog's behaviour lives in a logic class that can be tested without a window. These are CPropValue, CPurchCosts, CCashDeposit, CRentIncome and CRentExpenses, plus CPropDesc, CNotes and CLoanType elsewhere. The Qt side builds on CEditorDialog, CEditorSheet and CEditorForm, and the document is CVELPPCDoc. The logic tests reach into these classes constantly. They construct them, set fields like price or stampDuty, and address controls through their constants, such as kMarketValue, kUsesScale, kAmount and kPercentOfCost. So the old names are spread through every assertion. It is not obvious that CPurchCosts is the purchase costs editor's logic and not a dialog, because PurchCostsDialog sits right beside it.

The names I'm settling on are PropertyValueLogic, PurchaseCostsLogic, CashDepositLogic, RentIncomeLogic, RentExpensesLogic, PropertyDescriptionLogic, NotesLogic and LoanTypeLogic. The Qt bases become EditorDialog, EditorSheet and EditorForm, and the document becomes Investment. The "Logic" suffix marks the split against the dialog classes, which keep their names, like PropValueDialog and PurchCostsDialog. I considered leaving the old names in place as aliases to make the move gradual. But then two spellings of every class would live side by side, and new code would keep picking up the old one. A clean rename of the classes and every use is simpler to read afterwards.

There are collisions to check. In this test file, the gtest suite names RentIncomeLogic, CashDepositLogic and RentExpensesLogic now equal the type names. The TEST macro only glues the suite name into a generated class name like RentIncomeLogic_RecalculateAndChangeOfPeriod_Test, so the suite name itself does not declare anything, and I expect no clash. The fixture struct PurchCostsLogic keeps its short spelling and is distinct from PurchaseCostsLogic, so it does not collide either. Its helper Opened now returns the new type by value. OpenedRent in the anonymous namespace changes the same way. I'll leave the suite names PropValueLogic, PurchCostsLogic and PurchCostsText as they are, so the test names people filter on stay stable.

The static member UsesScaleText keeps its behaviour and is only called through the new class name. Its expectations still hold: "Uses None" for 8, "Uses Custom" for 9, "Uses Qld 2025" for 10, "Uses ACT 2025" for 17, and a bare "Uses " for 18 and for -1. The same goes for every other expectation in the file. These include the "1.235m" display of an untouched rounded price or rent that still keeps its full value at OK, the 8975 Qld duty on 300,000, the "9,925" and "10,426" totals, the thousandth tolerance on a typed duty, the clamping of the vacancy rate to 100% and a negative rent to 0, and fortnightly rent kept when no choice matches. None of these numbers should move.

Beyond this file, the rename has to reach the dialog constructors and base class initialisers, and the RunEditor call sites in the edit flows and their lambdas. It also has to reach EditProperty and its siblings that take the document, and the dialog flow tests that look up controls by the constants. Headers declaring the classes probably need the same treatment, and any remaining mention of CVELPPCDoc still needs a search across the project.

For tests, no new behaviour needs pinning. The existing suites are the check: if the logic tests and the dialog flow tests compile and pass unchanged apart from the names, the rename is faithful. A leftover old name anywhere will show up as a build failure rather than a silent difference.